The cleanse's undo journal lives in a single unit that writes the journal during an apply, reads and checks it back, and drives the undo. The history view also parses journals on its own and computes journal checksums itself. Apply code that only writes a journal ends up tied to all of the reading and undo logic. I want writing, reading and undoing to be separate pieces, with the history view reusing the shared reader. Apply should depend only on the writing side, and an apply should behave exactly as it does now: the same journal content, in the same order.

Today CleanseApply includes the CleanseJournal header and uses that class in four places. `build` queues reads tagged `CleanseJournal::Read::Product`, `Detail` or `Supplier` with their keys. `sendBatches` turns each batch's reads into a `QList<CleanseJournal::Read>` by casting the stored kind through `Read::Kind`, records them, logs the lines and then sends the steps. `deleteMasterStock` takes the journal so it can record stock rows as it deletes them. `run` builds the journal from the connection, the `database` parameter and the list. None of this apply code reads a journal back. It only ever writes one.

The problem is that the same type also serves the other direction. The history code shows this: it has its own SHA-256 journal identity, its own check of whether an undo record names a journal (by checksum, or by file name for older records), and its own light parse of journal lines. That duplication exists because reading was never a standalone piece. So I am splitting the journal into a writer, a reader and an undo part. The history code will open and parse journals through the shared reader. CleanseApply moves to the writer.

For this file the change is a rename. CleanseApply needs the writer's header, `JournalWriter` wherever it uses `CleanseJournal`, and `JournalWriter::Read` for the read kinds. I thought about keeping `CleanseJournal` as an alias so this file would not change at all. I decided against it: the old header is going away, and a name that suggests the whole journal would hide the fact that apply only writes. The constructor arguments stay the same, and so do the `record` call and the order of records, so the bytes on disk do not move.

One detail needs care. `sendBatches` casts `kind` with `JournalWriter::Read::Kind(kind)`, so the values stored in `Batch::reads` must still map onto the writer's `Product`, `Detail` and `Supplier`. If the enum was reordered while it moved into the new type, journals would label rows with the wrong table without any error. I'll confirm that the enumerators keep their order, or better, that the batch stores the enum itself. The comment saying one batch's writes touch no row another's reads return still holds, since the batching logic does not change.

Other code has to follow. CleanseApply's header forward-declares `class CleanseJournal` inside `namespace cleanse`, and the private signatures of `sendBatches` and `deleteMasterStock` take `cleanse::CleanseJournal &`. Both become `JournalWriter`. The history code drops its local identity and record helpers in favour of the reader and undo units. The journal tests need to include the reader and undo headers in place of the old one, and any other caller of `CleanseJournal` probably needs a look too.

The tests should pin down three things. First, a journal written by an apply still reads back and undoes to the original rows; the existing apply-then-undo comparisons cover that. Second, the undo steps its progress once per row checked and once per row restored, plus the stock work, so the history window's progress bar still adds up. Third, journal rows order by table (products, then details, then suppliers) and then by the key's text, with negative keys included, so an undo keeps reading and locking rows in the same order it always has.